The jsdom page tests for the Node script host leave two behaviours unchecked. First, when the model changes between two scripts (an attribute set, a node removed, a form value edited), nothing confirms the page sees those changes when the next script runs. Second, nothing confirms that a script that never finishes is stopped at the time limit, reports an error, leaves earlier page state in place, and lets the next script run. Both need tests. The hostile-answer test should also become easier to extend, and the two near-identical block-extraction helpers should be merged.

The suite runs one Node process for all its tests, and `Run` always attaches that shared `host_` to the browser. That suits most tests. A timeout test, though, needs a host with a short `scriptTimeoutMs` and a `report` callback that fails the test if the host reports a problem. It should not change the shared host's settings for every other test. So I'll give `Run` an optional host pointer that defaults to `host_`, and build a separate `NodeScriptHost` in that one test.

For model changes between scripts, the `Page` scene needs handles on the link and the input. I'll add keys "link" and "field". Adding keys shouldn't change what the other tests capture, but that's worth checking. The test first captures with two queries, `count(//a)` and `string(//div/@title)`, and expects 1 and an empty string. Then it edits the model directly: it sets a title on the scroller, removes the link through its parent document node, and sets the field's form value to "Eve". Then it invokes a script that reads the input's value and captures again. The queries should now give 0 and "Later", and the invocation block should hold the STRING "Eve". Form value is the subtle case, because it lives in the node's form data and not in its attributes. It gets its own check for that reason.

The timeout test uses a 300 ms limit and runs three steps in order. The first sets `window.kept` and returns 1. The second is an endless loop, which should leave an empty invocation block. Its last capture error should read "Error: the script did not finish within 300 ms and was stopped." The third reads `kept` back. This shows that stopping a runaway script doesn't throw away the page, and that the host can still run scripts afterwards. At the end I also assert `host.Usable()`, and print `Problem()` if it fails. A table of steps under `SCOPED_TRACE` reads better than three copied blocks.

Extracting blocks comes up more often now. `QueryBlock` and `InvocationBlock` differ only in the tag name and in the hard-coded closing lengths, 15 and 30. I'll fold them into one `Block(object, tag)` that uses `tag.size() + 3` for the closing tag. That removes the magic numbers and keeps both names as thin wrappers. It still uses `rfind` for the opening tag, so it keeps picking the object's own block after its children's. The missing-block text changes to "(no TAG block)". Only failure messages show that text, so no expectation depends on it.

The hostile-answers test today is three copied scopes, with `host_->Forget()` between them. I'll turn it into a table of cases. Each case has a name, a script, an optional query (nullptr for none), and a check written as a `std::function` over the run, the captured XML and the browser id. That needs `<functional>`. The loop calls `Forget()` before every case, including the first. That changes the order slightly: the first case now also starts from a forgotten host, which should be harmless and may even make it more isolated. The query is added after the invoke and before the capture, as it is now. The checks keep their exact expected messages: the 16-level JSON limit, the 32-level array limit, and the 16777216-character markup bound, along with its count of left-out results.

The point to pin down is the order of operations. Model edits must reach the page before the next script, not only at the next capture. A stopped script must give the exact error text and must leave neither the host nor the page state broken.